The batch tool runs silently. While it works through a list of files, nothing tells me which file it has finished or what it wrote and where. Afterward only the result log shows anything. I would like an opt-in switch, `--verbose` (or `-v`), that reports to stderr as the run goes: one line per finished file saying what was written and where, and a closing line at the end. Listing packages writes nothing and reports nothing, so the switch should be refused together with `--list`.

At the moment ParseBatchOptions recognises `--help`, `--version` and `--list`, plus the value-taking options such as `--out`, `--kind` and `--make-table`. There is no way to ask for progress. The parser needs a boolean on the options struct for this, set by either `--verbose` or `-v`. The usage text also has to change. The synopsis line should show `[--verbose]`, and an entry should explain that the report goes to stderr, one line per file as it is done, followed by a closing line.

The `--list` mode already rejects `--out`, `--kind` and `--make-table` because it writes nothing. I will add `--verbose` to that rejection. Once that is done, the wording "writes nothing" no longer fits, since `--verbose` is about reporting and not about writing. I am changing the message to "--list runs nothing: no --out, --kind, --verbose or --make-table". The existing CLI tests match on that prefix, so they have to move to "--list runs nothing", and I will add a case for `--list --verbose`. A separate test should probably confirm that `-v` sets the same flag as `--verbose`.

The per-file lines need something to say, so each extractor has to record its work. ExtractExeText, for example, will count the text and glyph blocks in the same way an insertion counts them, and will record that count with the .txt path through state.Done. I am putting the report on stderr so that stdout stays clean, because `--make-table` output is redirected from stdout. The other extractors still need a look to see whether they record their work in the same way.